The server-sent event stream's log events should carry only the lines that the client has not yet received, with each log line sent exactly once. This must hold even after the log display reaches its capacity and drops its oldest text. Clients that append each event to a console view otherwise show repeated or missing lines.

Only a test is visible here. It drives a ConsoleServer's /api/events stream against a StatusDisplay with a fixed kCapacity. The first log event should hold the whole current text. Each later event should hold only what was appended since the previous one. The hard case is an append large enough that the display discards its head: a filler of kCapacity minus 20 bytes, then "third line". Any tracking by offset into the current buffer probably breaks there, because offsets shift once the front is dropped. The server then either resends old text or cuts off new text. I suspect the streaming code tracks a position relative to the buffer instead of an absolute count of bytes ever appended. A total-appended counter on the display would let the server compute the delta and clamp it to what is still held. That fix lives in the display and the event loop, which I still need to read.

The test should pin down four things. The first event carries exactly "first line\n" as a non-error payload. The second carries only "second line\n". The third ends with the filler tail and "third line". And "first line" occurs exactly once in the whole stream.